When the installer download reports a Content-Length of zero and the body is empty, the byte count matches, so the download passes as complete. An empty installer is never a real download. It should be treated as a failed download, with the same cleanup and failure record as other download failures.

The parameterized exit-path suite already has a row for a download failure. That row expects the first folder to be removed with rmdir, the failed text for kDownload, FailureMessage(4), failures=1 and last_trial=1765000000, with the final field kDownload. The case it misses is a server that announces zero bytes and delivers zero bytes. The length check probably only compares the received size against the announced size, so an empty body with a "0" length passes as a finished download and the empty file moves on to later steps.

I am adding a row named ZeroContentLengthEmptyBody. It configures kDiffUrl through fake::FakeUrl with an empty body and u"0" as the length. It expects exit code 3 and exactly the same cleanup and failure record as the existing download-failure row, including the false flag. I am reusing that expectation so that an empty download is counted as an ordinary download failure, not a new kind of outcome. The download code also needs an explicit check that rejects a zero-byte result even when the size matches. The test should pin down the exit code, the rmdir of kFirstFolder, and the failure counters.